When the pointer rests on a toolbar item with no hint of its own, the bar's general hint appears. Moving from there onto an item that has its own hint keeps showing the bar's hint instead of switching to the item's. Hovering each item should show that item's hint, and the bar's hint only over items without one or over the empty end.

Today `TToolBar::GetHintInfo` falls back to `TCustomBorderedControl::GetHintInfo` when hints are off, no item is under the point, or the item's `Hint` is empty. It returns whatever that base call produces, and its `CursorRect` probably covers the whole control. The hint machinery then sees the pointer still inside that rectangle when it moves onto a neighbouring item with its own hint, so the bar's text stays up. The fix is to narrow `CursorRect` in the fallback case. I still call the base method first and return false if it gives no hint. On success I set the rectangle to the current item's `fBounds`, or, when no item is hit, to the free strip from the last item's right edge (or the client's left edge if there are no items) to the client's right. Both are offset by the screen origin, which I compute before the branch so both paths can use it.

I narrow the rectangle rather than rebuilding the base hint so the base logic for text and position stays intact. The rule is simply that the bar's hint holds only where it was produced.

The test extends the existing toolbar test. It hovers the label, expects "the bar", then moves onto the button and after the pause expects "Export log to HTML-file...".